The console's single-instance lock has two gaps. First, its check reports only "got it" or "didn't", so a lock folder that cannot be used looks like success, and nothing tells a busy lock apart from one that should not be trusted. Second, without a per-user runtime directory the lock ends up in a shared temp location, where another user could have placed or opened up the folder beforehand. Lock files should live in a folder private to the current user. A folder that is not private should stop the start with a clear explanation. An unusable folder should still let the program start, with a note on stderr.

Today `SingleInstanceLock::acquire` returns a bool. The tests show how overloaded that is. A second holder in the same folder gets false. An unusable folder such as "/nonexistent-folder-for-vantrel-tests" gets true even though `held()` stays false, so the start goes on. `CVantrelApp::InitInstance` reads any false as "already running" and shows "软件已经运行!". `defaultLockFolder()` takes no arguments and has no means of saying why a folder was rejected.

I want the outcome to have four values instead of two. `Held` and `Busy` keep their current meanings. `Unavailable` is the old "could not lock, carry on" case. `Refused` is new: the folder exists but is not one this user should trust. In `InitInstance` I'll switch on the result. `Busy` keeps the existing message box and sets `m_refused`. `Refused` sets a separate `m_lockRefused` and prints the reason to stderr, with a hint to remove the folder or pick another with --lock-dir. `Unavailable` prints a note and carries on. The reason text comes from a `problem` string: either the one filled by `defaultLockFolder(problem)` or `lock.problem()` after an acquire. An empty folder from the default path is treated as `Refused` without attempting the lock. I'm not folding the refusal into `Busy`, because telling the user "already running" when the real cause is a folder owned by someone else would point them the wrong way.

To make folder choice testable, I'll put it in `lockFolderFor(runtimeDir, tempBase, uid, problem)`. A non-empty runtime directory is used as given. A null or empty one falls back to `tempBase/vantrel-<uid>`, created with owner-only permissions. Passing the uid explicitly, rather than calling `geteuid` inside, lets a test pretend to be another user without switching accounts. `defaultLockFolder` then probably just feeds the environment and the real temp base into it.

The existing-folder cases need the most care. If the folder is a symlink, even one pointing at a real directory, I refuse it with "not a folder". So the check has to look at the link itself, not follow it. If it is owned by a uid other than the one asked for, the problem names "another user". If group or others can write to it, the problem says "writable by other users". On refusal the result is an empty path and the reason is in `problem`. On success `problem` stays empty.

The existing tests only change their expectations from bool to the enum. The second-instance test expects `Busy` while the other process lives and `Held` after it ends, and the copy-under-another-name test expects `Held` after the copy ends. The nonexistent-folder test expects `Unavailable`. Any other callers of `acquire` or `defaultLockFolder` elsewhere in the project still need a look, since both signatures change.

The new test covers each branch of the folder choice. A runtime directory passes through unchanged. The fallback yields `base/vantrel-<uid>` with exactly `owner_all` permissions and no problem. A folder named for uid+1 but created by us is refused as belonging to another user. A symlink in place of our folder is refused. A real folder that others can write to is refused. Checking substrings of `problem`, rather than whole messages, keeps the test tied to the meaning and not to exact wording.